When the application font is larger than the default, the bench cuts text in many places. Captions, buttons, labels and fields lose their ends. Long answers and descriptions don't fit their fields. The authorization key field is too narrow for the sixteen hex bytes its caption asks for. Group names in the side list can't be read whole. Users with a larger system font, or a high-DPI setup, lose information this way. Every page, the info panel and the group list should show their texts whole both under the application's font and under one half as large again.

Today `fieldShowsItsValueWhole` runs only under the application's font, and it has three rows. Each row presses a button and then checks that a `QLineEdit` is at least as wide as the horizontal advance of its value. Nothing else in the bench is checked. A caption, button, spin box or wrapping label could be cut at a larger font and no test would notice. The authorization key field is never exercised at all, because its value is typed rather than fetched by a button.

First I need a way to run under a wider font without leaking it into later tests. A small scope object can do this. It saves `QApplication::font()`, scales its point size by the row's `scale`, and puts the old font back in its destructor. Every test that builds the window after it then lays out under that font.

Next, the field test has to cover more cases. I'm adding a `typed` column beside `button`, so a row can either press a button or type with `QTest::keyClicks`. The key row types sixteen bytes in hex separated by blanks. Every row runs at scale 1.0 and again at 1.5. Some long-text fields will probably become read-only word-wrapping labels instead of line edits, so the test can't assume a `QLineEdit`. If the named child is an edit, I keep the advance check. Otherwise I apply the generic check to the label. After the click or the typing, the page needs a short `qWait` to lay out again.

That generic check is the heart of the change. I don't want a hand-kept table of widths per page. Instead I take Qt's own `minimumSizeHint` as the measure of what a control needs. A control passes if it is at least that size. Where a control is deliberately held smaller, I compare against the hint bounded to its `maximumSize`. A wrapping label's required height is its `heightForWidth` at its actual width, not its one-line hint. Only buttons, labels, combos, line edits and spin boxes are judged. The report names the control's class and text (an edit's object name stands in for its text) along with actual and needed sizes. Qt's internal children, whose names start with `qt_`, belong to their parent control and are skipped. So are the children of a tab bar, such as its scroll arrows.

A new test class walks every group in `ListBox` and every tab of each tabbed page, under both fonts. After a short wait per tab, because some pages change their labels as they show, it collects cut texts across the whole window. Each entry is prefixed with the tab name, and duplicates are removed because the info panel repeats from tab to tab. A page the window can't hold should scroll in its tab rather than squeeze, so its controls still get their hints. The test also requires that no error boxes came up. A second test widens the window to the screen's available width and pushes the `Splitter` as far as it goes. It then checks that each group item's text fits within the list viewport and that each item is at least one line of the list's font high.

The production side still has to follow. The key field needs to be widened to its sample. Long answers need wrapping fields. Drop-downs need to open as wide as their items. The dump grid's columns need to fit their cells. Those pieces live in other files and are covered by their own tests. This test file pins the whole-window outcome.